The framework's file module still carries a second, parallel file-system API: a static CFile::Remove that throws, and a CFileFind directory searcher. The rest of the code already has its own file-system layer for walking folders and for reading and writing bytes. Having two ways to enumerate folders keeps duplicate semantics alive. Remove removal and searching from the framework file, and move the remaining callers onto the existing layer.

Today the module holds two things besides CFile itself. CFile::Remove wraps DeleteFileW and throws a CFileException with the OS error. CFileFind wraps FindFirstFileW and FindNextFileW with a one-entry lookahead, keeps the pattern's folder in root_ so it can build a full path, and has IsDots, which callers use to skip "." and "..". The callers I know of are test helpers that list and remove trees and the drive-top listing of the machine snapshot. All of them already loop the same way and filter the dots by hand. I'm moving them to fs::ForEachEntry over an fs::FolderPath. The walker probably already leaves out the dots, since the new callbacks no longer check for them. I still need to confirm that. Directory-ness becomes a check of FILE_ATTRIBUTE_DIRECTORY on the entry's attributes, which is what IsDirectory did. A full path becomes the folder plus the entry name, standing in for GetFilePath's root_. The package digest reader, which used CFile with a private adapter, moves to fs::InFile and the shared package-bytes adapter.

I'm deleting these pieces rather than keeping them as thin shims, so the header can state plainly that CFile is only the base for the library's own file classes. After the change, a build must show no remaining users of Remove or CFileFind. Tests should check that listings and RemoveTree still skip the dots, and that folder links still count as folders.